Checking whether an export scope is too large, and planning a multi-level export, lists a scope's child blocks twice: once to count them and again inside the picture-size tally. On big documents that repeats work for no reason. Each scope's children should be listed only once, with the same limits and byte totals as today.

Right now `svg::picture_bytes` calls `editor::model::child_blocks` itself to walk the icons of a scope's children. Its callers already hold that list. `oversized` builds it only to take `.size()` for the block limit, and `descend` stores it in `Open.children` for the walk. So every scope gets listed twice. I'll have `picture_bytes` take the children as a `std::span<const doc::BlockId>`. `oversized` will keep the vector it builds, and `descend`'s `count_pictures` will pass `open.back().children`. I could have `picture_bytes` hand back the children it lists, but that mixes two jobs. Taking them as a parameter keeps the function a pure tally. The doc comment has to say that `children` must be what `child_blocks` returns for the scope, because nothing checks that.

The test will build the children with `child_blocks` in a small lambda. It should still pin 3000 bytes for the outermost level and 1000 for block 1, so the totals don't move. The header probably needs `<span>`, which I should check.